When a convert run writes its new file while another run is writing that same file, the user gets no sign that the run is waiting, and the wait cannot be ended from the host. The user should see a clear "waiting for another run writing …" line and be able to stop there. Stopping should be reported as a stop, not as a failed write. Also, when a write is refused because something beside the new file is in the way, the error message should name it, and the diagnostics should record it. This matters most for scripted and parallel runs.

Today `Save` formats the renumbered model with `FormatObjFiles`, empties the model, gives back the hold, and commits with `CommitObjFiles`. It hands an `OutputFault` down only to collect errors. It has no `OperationHost`, so nothing reaches the user while the write waits, and nothing can ask whether to stop. It fills the diagnostics (`repaired`, `reason`, and on success the library path), and on failure writes the "new not saved" message and returns -4. So whatever the output layer knows about why a write failed, beyond the reason code, never reaches the user.

The cause is that the saving step is cut off from the host. The fix is to pass the host into `Save`. `ConvertWith` already holds it and just showed "Saving file...(please wait)". I don't want the output layer to depend on `OperationHost`. Instead I let `OutputFault` carry plain hooks: a `waiting` callback, a `stop` callback and a `wait_context`. A small local struct adapts these to the host. `Waiting` formats "waiting for another run writing %s ..." into a bounded buffer with `snprintf`, shows it as a status and records that a wait happened. `Stop` forwards to `host->ShouldStop()`. Those fields, and a `notice` text on `OutputFault`, still need adding and checking in the output code. The same goes for a `kReasonStopped` reason and a `write_notice` field in `ConvertDiagnostics`.

There are several edge cases. After a wait ends and formatting succeeded, the status should go back to "Saving file...(please wait)" so the waiting line doesn't stay up. I skip that when formatting failed. If the host stopped the wait, `fault.error` is `kReasonStopped`. `Save` then returns -8, like the other stop points in `ConvertWith`, and does not build a "not saved" message. For any other failure, if the output layer left a notice about what beside the new file it refused, I append it to the message after a line break. I also copy it into the diagnostics whether or not the write succeeded.

Other places must follow. Callers that run many files use a `FileHost` whose `ShowStatus` ignores everything today. It should pass through only statuses starting with "waiting for another run", as a notice line on standard error between the files' lines. Interrupt handling in the CLI, for single convert and multi-file commands, is a companion piece. There, Ctrl-C and SIGTERM should leave nothing of the run behind and say what became of the new file.

Tests should pin down a few things. A second run onto a new file that another run holds prints the waiting line. It can be stopped while waiting and exits as a stop, not a write failure. The earlier new file stays as it was. Interrupts at loading, matching and saving should exit with the signal statuses and the "interrupted: nothing was written" line, and leave the output folder unchanged.